Long reports stream into the log pane, and every character goes through the step that turns CR LF into the pane's single line end. That step is a hot spot and should get faster. Its results must not change: CR LF still becomes one line end wherever it falls in the text. The feed's reported length must still count each line end as two characters, both while text is queued and after it reaches the document. A test should guard this.

Today `PaneFeed::append` searches with `indexOf` for each "\r\n" and appends the stretches between matches to the back piece, with a '\n' in place of each pair. I plan to replace that with a single pass that copies into reserved space and moves over runs without CR or LF eight characters at a time where SSE2 is available. It drops to a scalar step at the first CR or LF and folds the pair there. A plain-character fast path is simpler than a vector search for the pair itself, and that same pass can count line ends for `queuedLineEnds_`. The risk is at the edges of each group of eight: a CR LF straddling a group, a line end in the first slot, several line ends in a row, a tail shorter than eight, and a long plain run between line ends. In each case the write position must never get ahead of the read position.

The test should shift every case by a pad of 0 to 19 characters, so each pattern lands at every position within a group of eight and some cases fall into the tail. Each text is appended twice onto the same piece. The test then checks `length()` before `settle()`, the document text after it, and `length()` again. Each check uses the shown size plus one per '\n'. That ties the queued count and the settled count to the same rule, two characters per line end whether it was written as CR LF or as a lone LF.